Right now, when a SQL batch is passed on to the server, any byte that does not form a valid character of the configured ANSI code page is quietly replaced with U+FFFD. The data that gets stored is then different from what the user wrote. What is wanted is for such a batch to be refused before anything is sent. The error should name the offending byte, the line it is on, and the code page. Valid text, including double-byte characters and €, must still go through unchanged.

The text converters in this file go through glibc's iconv. The lenient `utf8` function substitutes "\xEF\xBF\xBD" for any byte it cannot convert. There are strict variants, `tryAnsiToUtf8` and `tryUtf8ToAnsi`, but they only report success or failure and give no position. For a batch that ends up as UTF-16, I need a strict ANSI to UTF-16 conversion that fails and also gives the offset of the first bad byte, so the caller can turn it into a line number. I will write it as a single iconv pass to "UTF-16LE" or "UTF-16BE", picked from `std::endian::native`. Going through UTF-8 first would take two passes and lose the offset.

Every code page character takes at least one byte and becomes at most two UTF-16 units. I will size the output to the input byte count and still handle E2BIG by growing the buffer, keeping track of how much is already written. Pure ASCII text skips iconv entirely. If iconv reports EILSEQ or EINVAL, `in - ansiText.data()` gives the failing offset. An EINVAL at the end comes from a lone lead byte. When `iconv_open` fails, the function returns false and `failedAt` stays npos. At the end the output is trimmed to what was actually written.

Tests should check that ASCII, GBK "中文€" and the empty string succeed with npos. They should also check the offsets for 0xFF, for a trailing lead byte, and for a lead byte followed by a space. The ADO layer still needs work: it has to call this function, build the "The batch was not sent: the byte 0x.. on line N" message that mentions the code page, count lines across \r, \n and \r\n, and send nothing. That applies to both the batch path and `ADODataSet.Open`.